The test helper that records RAM watcher events still guards every callback with a mutex, as if the watcher reported from another thread. The watcher is meant to report on the calling thread, so the lock misstates that contract and hides any drift from it. The helper also stores a finish code that the tests may not read. Separately, the CPU pin stop test wraps its whole body in a leftover block with a single case. The tests should be trimmed so they state plainly what they rely on and carry no dead state or scaffolding.

Today RamLog implements RamEvents with a std::mutex and takes a lock_guard in both OnRamProgress and OnRamFinished. OnRamProgress appends to progress. OnRamFinished stores both the ResultCode, in an optional called code, and the RamStatus, in last. The lock only makes sense if the callbacks can arrive on a thread other than the one running the test. The watcher's reporting is probably meant to happen on the caller's thread, so this locking is defensive code for a case the design does not have. It also tells a reader the wrong thing about the threading model. I will check that the watcher really does deliver on the caller's thread before I drop the lock. If it still used a worker thread, taking the mutex out would create a real race.

So I remove the mutex and the lock guards. I make both callbacks one-liners, and I add a comment on the struct saying these are the watcher's reports as seen on the calling thread. That keeps the threading assumption written down next to the code. The code member also needs a look. If no test in the file reads it, I drop it and leave the ResultCode parameter unnamed in OnRamFinished. If some test does read it, the field stays. A test that needs the finish code should say so directly rather than rely on a catch-all recorder.

The CPU pin test, AStopAfterAStageEndsItAsStoppedWithNothingMoreReported, puts its body inside an extra pair of braces. That block is its only scenario, a SimBox with A7 stuck low, so the scope does nothing. I lift the contents out one level and keep the explanatory comment. Every assertion stays as it is. The events are not empty, the last event is not RunFinished, the last RunProgress has units equal to 2, the outcome code is rc::kStoppedByProgram, ShowAsResult and lastStageCompleted are both false, and log.reported is exactly {1, 2}. The local StopAfter helper, with its after threshold and RequestStop call, also stays unchanged.

This is test cleanup, so behaviour under test should not change. The existing RAM tests, such as RecordsArrivingTogetherAreEachCounted, should still pass using progress and last alone. If they fail or turn flaky once the lock is gone, that is a signal the callbacks are still crossing threads, and the threading question needs resolving before anything else.